Two session test files each define an identical private SessionListener that records the messages it is shown. Only the class name differs. Tests that need to check messages should share one recorder from the common test fakes instead of keeping duplicate copies that can drift apart.

Right now one test file defines MessageListener and another defines RecordingListener. Both subclass SessionListener, leave PortStateChanged, ShowProgress and HideProgress empty, and push each ShowMessage text into a public messages vector. The StartedSession and ToolRun fixtures each hold one as their listener member. Both test files already include "log_fakes.h" and use testing::FixedLogClock and testing::RecordingLogView, so the shared fakes in the testing namespace are the natural home. The header with EngineRig, which both tests will include as "session_fakes.h", fits.

I will add a MessageRecorder class to the t418::testing namespace next to EngineRig. That header then needs "session/session.h" for SessionListener. Next I remove the two local classes, include the fakes header, and change both fixtures' listener members to testing::MessageRecorder. The recorder behaves exactly like the old copies, so the existing assertions on listener.messages should keep passing with no change. The build is the real check.